The About window's buttons send people to pages on an invented example domain, because the project has no website yet. "Web page", "Contact", "Development" and the GPS utilities button all lead to addresses that don't exist, and the info text prints one of them too. A button should appear only when a notice reply has given a real address for it, and a page that arrives after the window was created should show the next time the window opens. The window should also state the program's licence. Nothing should point users at a site that isn't there.

Today the online Service struct starts with built-in addresses on a reserved example domain for the home, contact and development pages. A separate constant covers the GPS utilities page. AboutForm builds InfoLabel once in its constructor from VersionText, the copyright line and service.HomePage. It also creates four buttons that always show: WebBt, ContactBt, GpsUtilsBt and DevelopBt. So every button opens a made-up address, and the info text advertises one of them. The service is held by reference and a notice reply may change it later, but the label text is fixed at construction.

The fix starts in the service header. I'll drop the built-in constants, and with them GpsUtilsPage, so every address defaults to empty. That header comment then has to explain why nothing is built in. ContactAddress's comment should say it gives back an empty string while there is no contact page; I still need to check that its code really does so rather than appending the query to nothing. The GPS utilities entry keeps its picture and label in the family group, but its button and OpenGpsUtilsPage go away, since no reply field ever supplies that address.

In the form I want one place that fills the info text and decides which buttons are visible. The text is version, copyright, a licence line, and then the home page only when it is non-empty. I'll keep the licence as a constexpr string on the class so the test can compare it exactly. Each button's visibility follows whether its address is empty. I could connect to some change signal from the notice check, but Service is a plain struct with no signal. Redoing the work in showEvent is simpler and covers the real case of a reply arriving between two openings of the window. The constructor calls it as well, so the state is right before the first show. With up to five lines in InfoLabel, its rectangle has to grow to 220 by 100 at y 70, so the URL line isn't clipped.

Edge cases: with nothing known, all three buttons are hidden and the info text has exactly four lines. A later reply that fills only some addresses shows only those buttons. The notice tests that compared against BuiltInHomePage and the other constants have to compare against the default Service value instead.

Tests should check these things. The default InfoLabel text, compared exactly. All three buttons hidden, and exactly three push buttons on the form. After the service gains addresses and the form is hidden and shown again, the buttons are visible, the label ends with the home page and still fits, and each press opens the right address, with the contact query appended. The drag test needs every page filled in first so its buttons exist to be pressed.